Three benchmark programs (bench_udp, bench_server_fleet and one more) each carry their own copy of the loop that measures the bare UDP round-trip floor. Measure that floor in one shared place instead, so that the benchmarks cannot drift apart and the reason for taking the best of several runs is written down once.

Right now bench_udp's main, bench_server_fleet's main and a third benchmark each build a vector of floors in the same way. They call Bench::runFloor on FLOOR_UDP_PATH 2 times in quick mode or 7 times otherwise, passing 1000 or 2000 as the argument, and then take Bench::minimum. Only bench_udp's copy explains why: the floor is bimodal on a virtual machine, depending on whether its two processes share one processor or use two. So taking the minimum of several short runs is deliberate. If one copy gets tuned and the others don't, the benchmarks stop measuring against the same floor.

I'll move that loop into the Bench helpers, next to runFloor and minimum, as a function that takes the program path and the Options. The bimodality comment goes into the header, along with the failure contract. I'm keeping the program as a parameter rather than hardcoding FLOOR_UDP_PATH, probably because that macro is set per target. The caller-side `floor <= 0` checks stay the same. A failed runFloor returns a negative value, and the minimum should then come out non-positive. Whether minimum behaves that way with mixed values needs a look. A test should check that the quick and full run counts and the argument values are the same as before.